The credits source, like several other files in the project, has drifted from the project's formatting conventions. One aggregate line in the credit text table is far wider than the column limit. In the page-building routine, the continuation lines of the brace-initialised arguments to the line builder are not lined up under the opening of their argument lists. The wanted outcome is for the file to read as if it came straight from the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

The credit text table holds one entry per page: two heading halves, a subheading, and an array of entry strings. On the pictures page, the two entry strings sit together on a single line that runs well past the width the rest of the file keeps to. In BuildPage, every call to lines.add passes a string and a brace-initialised settings list. Where that list wraps, its continuation lines start a couple of columns short of where the formatter would put them. They should sit just inside the opening brace of the settings list, or just inside the opening parenthesis of the call where the list itself starts a new line. This is mechanical drift, probably from hand edits made without running the formatter. The same kind of drift shows up in other files: an enum comment misaligned, includes out of order, long calls left unwrapped.

My plan is to reflow only. I will break the long aggregate after its first string and indent the second string under the first. For each wrapped lines.add call, I will shift the continuation lines right so they line up with the argument start. That means two more columns under the heading and subheading calls, and under the closing call. The loop-body call inside the for statement gets the same two-column shift. I won't reorder fields, rename anything, or fold values into helpers, even though the repeated kBodyHeight and kEntryColour arguments invite it. This work should stay behaviour-neutral, and mixing in refactors would hide it.

The edge case to watch is string content. The "\n" inside each entry string, the "THE " trailing space, and the "" versus " " choice for the closing line on firstPage all matter at runtime. They must come through byte-for-byte. Splitting the pictures entry must not change how many strings the entries array holds, so I should leave no stray comma or accidental concatenation. The aggregate stays two separate strings.

Nothing else depends on whitespace here. A useful test is that the credits pages render identically before and after: the same entry count, the same text per line, the same timings. The formatter run in check mode should also report this file clean.